An index file written before the text was split into shards keeps all its text in one old table. Every purge there rewrites that whole table, which is slow. Existing indexes should move into shards gradually in the background, only when no other indexing work is waiting, so that users with old libraries stop paying that cost.

The worker loop in KPIndexManager::workerMain indexes, records its results, backs off after a failed recording, and then waits in idleForWork. The text index now keeps text in shards of consecutive IDs, so a purge rewrites only the shards involved. A version 1 file still holds everything in one table, though, and a purge of a document still in that table rewrites all of it. TextIndex offers splitOldText(maxDocuments), which moves a bounded batch into shards and reports whether documents remain. I plan to call it from the worker just before idleForWork, in steps of kSplitStep documents. Each step should cost about as much as indexing that many documents. Migrating everything at once when the index opens would block the first indexing, which I want to avoid.

Before each step I check, under m_lock, that neither m_needIndex nor m_progressRecord has work. I also stop on cancel, when the index is null, and when splitOldText reports nothing left. An error is logged and the loop gives up until the next pass rather than retrying at once. On a file that is already sharded the call should probably return false at once, so the idle path stays cheap. A test should confirm that an old file migrates fully over repeated idle passes, and that newly arriving work stops the splitting between steps.